Printing a recipe's categories currently depends on the store's shared record buffers: the current recipe record and the label record left by the last load. The categories text should come only from the slots the caller passes, and each name from its own label lookup.

Today `CategoriesText` has two forms. The store-only form copies `store.RecipeRec.Category` and forwards it, so its output depends on whatever recipe happens to be in that buffer. The slots form skips negative slots and calls `store.FindLabel` for each of the others. It then appends `store.LabelRec.Name`, so it reads the name from whatever the lookup left in the label buffer. The existing comment already admits the danger: with an empty label table, `FindLabel` returns false without loading anything, and a stale name from an earlier load would name the wrong category. The throw only keeps that from surfacing. A lookup that hands back the label by value removes the buffer from the path altogether.

I will drop the store-only overload and keep the slots form. Its doc comment will describe a recipe's slots rather than the recipe buffer. Every caller of the dropped form needs a look, and each must pass the slots of the recipe it prints. Alongside this, the store now carries the summaries, so the constructors and import functions stop taking them separately.

Tests should check that:
- names come out in slot order, with "; " before each of slots 2 to 4;
- negative slots are skipped;
- a missing label raises "Unable to find Label Record" both when the label table is empty and when other labels remain.